Every time the server checks whether a connecting client belongs to the same account, the Linux code opens a brand-new netlink diagnostic socket, sends one query, and closes it again. That adds a socket open and close to every request, which is wasted work for a server that mostly answers short, one-shot requests. I want the peer check to keep its kernel channel open across connections and reuse it. A failed exchange must not leave a late reply behind that a later check could mistake for its own answer. The same-account result itself must not change.

Today `peer_is_same_user` builds the inet_diag request from the connection's local and peer addresses. It then opens an `Fd` around a fresh `AF_NETLINK`/`NETLINK_SOCK_DIAG` socket, does one `sendto` and one `recv`, and lets the `Fd` close when the function returns. The socket lives only for a single call, so the open and close are paid on every connection. To reuse the socket, something has to own it between calls, and a free function has nowhere to keep it.

I'll turn the check into a small object, `PeerCheck`, with a `same_user` method. It opens the netlink socket lazily on first use and closes it in its destructor. The server holds one as `peer_check_`, so the channel's lifetime follows the server's. I prefer this to a function-local static, which would never be closed and would hide the state. On Windows there is nothing to keep, since each check reads the TCP table afresh, so the destructor there is defaulted. The member is probably declared in the shared header with a platform-neutral type, which is why I cast it to `int` and close it by hand instead of pulling in `fd_posix.h`. The header still needs a look to make sure the class cannot be copied, because a copy would close the same descriptor twice.

The edge case that matters is reuse after a failure. If `sendto` or `recv` fails, a reply may still arrive later and sit in the socket, and the next check would read it as its own. So on either failure I close the channel and reset it to -1, and the next call starts afresh. The error has to be taken with `os_fail()` before calling `close`, because `close` can overwrite `errno`. Parse failures such as `EBADMSG` or an `NLMSG_ERROR` reply come after a whole datagram has been read, so the channel is probably clean and I keep it.

Callers change as well: the server's `answer`, and the Windows test, which now creates a `PeerCheck`. A test should call `same_user` several times on one object, across separate connections, and get the same-account result each time.